Pixel decisions on the deep path still depend on the C library's real elementary functions: hypot, expm1, sin, cos, exp, log1p and atan2. Those results can differ by an ulp from one platform or libm to another, so the same image can come out slightly different on different machines. The deep path's arithmetic helpers should produce bit-identical results everywhere, the same way the complex functions do.

Right now Arith<Complex>::Abs takes the modulus with std::hypot. The careful Expm1(Complex) builds its result from std::expm1, std::sin, std::cos and std::exp. Log1p(Complex) uses std::log1p and std::atan2. The complex transcendental functions in complex.cpp now run the program's own vector kernels through a one-lane wrapper. The header's new comment says these never use the C library, so they give the same bits on every machine. That guarantee fails here, because these helpers feed the deep path, and libm implementations are only correctly rounded "mostly".

The header now declares a realfn namespace with Exp, Expm1, Log, Log1p, Sin, Cos, Atan2 and Hypot, all backed by the same kernels. I route every call here through those. I could rebuild Abs from the complex Abs and convert, but the real entry points are direct and keep the formulas unchanged. The cancellation-avoiding form of Expm1, with em1·cos − 2 sin²(w.im/2), stays as it is.

Other deep-path sites, such as Size, Modulus, Lipschitz and PowerGrowth, get the same substitution. Any remaining std:: transcendental calls in those layers still need a look. A test should check that Expm1 and Log1p near zero still match the accurate values, and that the results equal the vector kernels' lane results exactly.